Two small annoyances in the sidebar. Resting the pointer on the "New List" button pops up a tooltip that only repeats the button's own label, which adds nothing. Dropping papers onto a list is also unreliable: a drop near the top or bottom edge of a list row is treated as a drop between rows, so the list doesn't get the paper. Any point on a list row, edges included, should add the paper to that list. Drops on engine rows, section headers and the empty space below the lists should still be refused.

Today the sidebar's tree takes drops with the drop indicator shown. The test helper `drop` always aims at `visualRect(row).center()`, so the existing drop test only ever hits the middle of a row. In that band the view reports a drop on the item. Near the top or bottom edge, a tree view with an indicator probably switches to above-item or below-item positions. The drop is then offered to the parent, a section, at a row index, and the model refuses it or files it somewhere unexpected. Users aiming at a thin row feel this as drops that randomly fail. The tooltip is a separate problem: the tool button the toolbar makes for `newListAction()` gets its help text from the action's text, so the hover shows "New List" again.

For the drops, the view should stop offering between-row positions at all. Lists only take drops, and nothing can be reordered or inserted between rows. Turning on the tree's drag-drop overwrite mode does exactly that: every point on a row counts as that row. I prefer this to adjusting rectangles in a custom `dragMoveEvent`, which would mean reimplementing Qt's position logic. Refusal still has to come from the model: engine rows and section headers must keep saying no. Empty space below the last row now maps to an invalid index, so the model has to refuse drops on the root too. I'll check that path rather than assume it.

For the tooltip, clearing the button's tool tip is not enough on its own. I suspect the button can still fall back to the action's text when a ToolTip event arrives. So the view also filters the button's ToolTip events, accepting and swallowing them. Giving the action an empty tooltip is tempting, but Qt probably treats an empty action tooltip as "use the text", which is the behaviour I'm removing.

In the test file, I'll split the helper. `drop(row, …)` becomes a thin wrapper over a new `dropAt(point, …)` that sends enter, move and drop events at an arbitrary viewport point, so existing tests keep their shape. The new drop test makes two lists and, for each, drops at the top edge, the bottom edge, and a point two pixels in from the left and three down from the top. That point sits just inside the row's top-left corner, where hit testing can behave differently. After that, the list must hold exactly those three ids in order. Guard assertions require a row taller than 12 pixels, so "edge" is meaningfully different from "centre", and at least 20 pixels of viewport below the last list.

The refused cases are the top and bottom of an ADS engine row, the top and bottom of the library section header, and a point 10 pixels below the last list row. Each drop is labelled with `SCOPED_TRACE` so a failure names its spot. Afterwards nothing must have fetched the "nowhere" paper, and the two lists together must still hold six papers. That catches a refused drop silently landing in a neighbouring list, which is the likely failure once edges map to rows.

The tooltip test finds the toolbar button via `widgetForAction` and confirms its text is "New List". It hides any tooltip, sends a `QHelpEvent` of type ToolTip at the button's centre, and expects `QToolTip` not visible, its text empty, and the button's own `toolTip()` empty. It hides tooltips again at the end so later tests start clean. This needs `QToolBar` and `QToolTip` included.